When a screen's network request fails, the error is thrown away silently: four view controllers ignore the error string. Failures should be logged, naming the screen, and the request address should appear without its query string, since the query may carry the device's identifier.

Right now each controller's didFailLoadWithError (Setting, Favorite, User, Category) ignores the error argument and calls m_requests.requestDidEnd, which clears m_loadingRequest if the failed request is the one loading. Nothing records that anything went wrong, so a failing endpoint can't be seen in the logs. I could add a log call in each controller. But they all already route the failure through the shared request keeper. So I'd rather give the keeper one failure entry point that ends the request and logs it. Each controller then passes its own name as the screen label. That keeps the log format and the query stripping in one place instead of four copies.

The address is urlPath() cut at the first '?'. When there is no '?', find returns npos and substr keeps the whole path. A null request must still end cleanly and log an empty address rather than dereference it. The header needs a declaration plus the string and string_view includes. The source file needs Format.h and Log.h. A test should pin two things: a failure clears the loading request just as requestDidEnd does, and the logged line never contains the query part.